The frame benchmarks cover a running session with nobody on the control channel. They will not catch a cost that a timed presence hold adds to every frame. A hold ("proximity on|off for DURATION") now ends by itself, and that means the clock is read each frame while one runs. I want a benchmark that measures RunFrame while such a hold is in force. It should report time and allocations per frame alongside the existing steady-state numbers, so that any extra per-frame cost or allocation shows up.

BM_RunFrame_SteadyState builds a rig, takes a thread allocation tally, runs rig.provider.RunFrame() in the loop and reports allocations per frame. It is registered twice. One registration uses quiet settings. The other, with Iterations(20000), uses the stock fake settings to show what the fake itself allocates. Neither one leaves a timed hold running. So the path through EndExpiredHold that calls now() and compares against hold_ends is never measured. Only the early return on hold_length == 0 is.

I don't want to copy the whole body. Instead I'll add a `hold` flag to the same function, next to quiet_settings, and register a new "BM_RunFrame_HoldRunning" with quiet settings and the hold on. The two existing registrations get an explicit false, so they keep measuring what they do today. When `hold` is set, the hold has to start before the allocation tally is taken, so its setup doesn't count against the frames. I'll call rig.provider.presence.HoldManualPresence(true, …) directly rather than sending a control command, so no channel parsing runs.

The hold length needs care. If it expires during the run, the later frames fall back to the no-hold path and the numbers get muddied. A length of 24 hours is the longest hold the control commands accept, and it comfortably outlasts any benchmark run. The provider's default clock is steady_clock::now, which is exactly the real per-frame read I want to measure. The function's comment should also say what `hold` means: one clock read per frame.